The admin tool's render command draws stored audiograms, speech, Fowler and fixed-frequency Bekesy exams as PNG or PDF, but it refuses adaptive exams (exam type 11) with EExamNotDrawable. That leaves adaptive tests as the only kind that cannot be exported from the command line, even though the test window shows them. Rendering an adaptive exam should produce the same picture the test window shows, in both output formats. Asking for an adaptive exam with comparison data should still fail with EExamNotDrawable. The command's help text should mention adaptive tests.

Today drawingOf switches on the stored exam type. It has cases for the tone and speech kinds and for fixed-frequency Bekesy, and it throws EExamNotDrawable for anything that falls to the default branch. etAdaptive has no case, so it ends up there. Each case returns the type, a German title and a lambda that paints into a QPainter on a given rect. runRender then uses that lambda for both PNG and PDF output, so adding one case is enough to cover both formats.

The drawing code is becoming available because the adaptive printout is getting its real body. The placeholder PendingBodyExamPrinter is going away and an AdaptiveExamPrinter is taking its place. I want the admin render to use the same painter the test window and the printout use, so the picture matches. That means I call paintAdaptiveExam from speech/AdaptiveExamRender.h and don't write a separate drawing here. For consistency I follow the Bekesy case. I load the record with loadExam<AdaptiveExam>(db, examId, type), keep it in a shared_ptr<const AdaptiveExam> so the lambda can copy it cheaply and it outlives drawingOf, and give the title "Adaptiver Test".

The comparison case needs care. The comparison checks run before the switch. They test whether the comparison exists, whether it is drawable, and whether isSpeechExam matches the main exam. I need to confirm that an adaptive exam combined with a tone comparison still ends in EExamNotDrawable and is not accepted by accident. If isSpeechExam counts type 11 as speech, a speech comparison could get past the mismatch test. So I need to look at how the existing code turns down comparisons for non-audiogram kinds like Fowler and Bekesy, and check that the new case takes the same path. The test I plan to write only covers adaptive with m_exam as the comparison. That should also be checked for a speech comparison if one is available.

Other small things go with this. The header comment and the registration description should name adaptive tests. A few long QStringLiteral lines get rewrapped to fit the formatting width. The text of those messages does not change.

For the test, I change the existing failure case in RenderCommand. Rendering m_adaptive to its own PNG now exits with 0, reports ExamType 11 in the JSON, and the file exists. The same exam with --comparison m_exam still exits with 1 and class EExamNotDrawable. A PDF run would also be worth adding, but the shared render path probably covers it already.